Every record map carries a full hash table object inline, even though short maps never use it: lookups on small maps are a plain scan, and the table is only filled once the map grows past a threshold. Most maps stay small, so each one pays for an empty table it never needs. Clearing a map or compacting it also leaves the old table's bucket storage allocated. Short maps should carry no lookup-table overhead, and clearing or compacting should give that memory back. Lookup, insert and erase must behave exactly as they do today.

Right now `index_` is a `std::unordered_map<std::string_view, std::size_t, Hash>` held by value in `RecordMap`. `find` uses it when it is non-empty and otherwise scans `entries_`. `add` starts filling it once `entries_.size()` exceeds `kSearchedInPlace`. So for any map of that size or smaller the member is dead weight, and those are probably the majority. `removeAllObjects` and `compact` call `index_.clear()`, which empties the table but typically keeps its bucket array, so a map that was once large stays heavy after it is cleared.

I plan to hold the table through a `std::unique_ptr` to an `Index` alias. The small-map cost then drops to one pointer, and `reset()` in `removeAllObjects` and `compact` actually frees the table. I could have kept the inline map and called `rehash(0)` or swapped it with a fresh one to release the buckets, but that still leaves the full object inside every map, and that inline object is the cost I want to remove. `indexFrom` becomes the one place that allocates the table, lazily, so `add` and `compact` need no extra logic beyond what they already have.

To keep behaviour the same I add an `indexed()` helper that is true only when the pointer is set and the table is non-empty. That matches the old `!index_.empty()` test exactly. The non-empty half matters: `removeObjectForKey` can erase the last indexed key and leave an allocated but empty table. `find` must then fall back to the scan, which skips dead entries. On the next `add`, `indexFrom(0)` rebuilds from the live entries, the same as before. The `add` expression keeps its shape, replacing the emptiness tests with `indexed()` and swapping the ternary's two arms to match.

Other things to check: `<memory>` must be included. Holding a `unique_ptr` member makes `RecordMap` non-copyable, so I need to look at whether anything copies it. The table still uses the default allocator rather than the map's memory resource, the same as before. A test should cover a map at and just past `kSearchedInPlace` entries, with lookups correct on both sides of the threshold. It should erase every key from a large map and then look up and re-add keys. It should call `removeAllObjects` on a large map and grow it again. It should also run `compact` on a map that shrinks below the threshold and on one that stays above it.